The fuzz harnesses each create a scratch directory under /tmp with mkdtemp and never remove it. Every fuzzing run leaves a gavlin-fuzz-* directory behind, along with the record files written into it. The harnesses should clean up after themselves and share one way of getting a temporary directory.

Right now the record-file harness's Dir() builds its path once, from a static lambda that calls mkdtemp on "/tmp/gavlin-fuzz-XXXXXX" and aborts on failure. It returns that path by value and never deletes anything. The message-file harness's Site constructor repeats the same template and the same abort, so the code is duplicated and both harnesses leak directories. I want one shared RAII helper, FuzzTempDir, that creates the directory and removes it in its destructor. I prefer that to patching the cleanup into each harness separately.

In the record-file harness, Dir() keeps a function-local static FuzzTempDir and returns a const reference to its path. Because it is static, the directory is removed at process exit. It is created lazily on first use, the same as before. In Site, the folder member has to be declared before dir, because dir is initialised from folder.path(). Both harnesses no longer need the unistd.h include. The destructor probably has to tolerate removal errors rather than throw. A check should confirm that no gavlin-fuzz-* directory remains after a normal run.